Several help pages make promises that no test holds the program to. These are the assembler settings page and its six boxes, step 2 of the first lesson (F4 on a new file and the stack list), the control panel buttons on the main window page, the introduction's list of texts that stay Japanese, and the messages page's head for a finding without a line. If the program or the page changes, they can drift apart without anyone noticing, and students would be misled. I want each of these statements checked against what the window and the assembler actually do, in both languages where the page exists in both.

This file already checks help pages against the running window. Its local helper `elementWithId` pulls out the element that carries an id. `press` turns a key name into the menu action that carries that shortcut, but it only knows F5, F6 and F9. Another test file pulls the `<code>` texts out of the find_files page with its own regular expressions. The claims I now want to pin down mostly sit in `<code>` elements inside an element with an id: the box rows on the assembler settings page, the heads on the messages page, and step 3 of the first lesson. So the extraction should live in one place. I'll move `elementWithId` into the shared helpset header and add `codesWithId` next to it, which unescapes each `<code>` text. This file then imports the helper with a using-declaration, and the find_files test can shrink to one call to it. A local wrapper here also simplifies runs of blanks, because the page may align code with several spaces while the assembler source I build uses its own spacing.

For the assembler settings I need to drive the real dialog the way a student does. That means triggering `SettingOfAssemblerAction`, setting the six checkboxes through the dialog answer hook, and clicking OK, Cancel or Default. A -1 means "leave this box as shown", and the states shown are recorded so I can check how the dialog opens. The test expects it to open with box 1 off and boxes 2 and 3 on whatever was kept. The test also says boxes 1 to 3 change nothing. So with them on or off, the blank-before-comma line gives no errors or warnings, a trailing comment after two registers passes, and a trailing comment after a label still errors, as does a DC placed before RET. Box 6 turns each glued instruction into an error. With it off, only `RET;` warns. To check that, I remove the program's own RET so `RET;` stands alone. A small `programAround` builds the surrounding program and adds an `A DC 1` when the line names A, so the test doesn't fail on an undefined label.

Boxes 4 and 5 have subtler timing, and I want that timing pinned exactly. For box 4, five unreferenced labels show three warnings. After OK with the box off they show five. Opening the dialog again, even with Cancel, brings the limit of three back. For box 5, I check compaction through whether an uncalled START block gets an address below `comet2::kMaxMemory`. It is in force from OK. If I force it off in `pAsmSetting` while it stays kept on, a Cancel-only opening puts the kept state back in force. Default restores the recommended state at once.

At startup I write an ini that turns boxes 5 and 6 on and box 4 off. Then I expect box 6 to be taken from the file, box 5 off, and the limit at 3. The global `pAsmSetting` has to be saved and restored around this test so it doesn't leak into the others.

For the first lesson, `press` needs F4 mapped to `AssembleAction`. Typing into a new file and pressing F4 should ask for Save As exactly once. Cancelling still assembles cleanly. The stack panel stays under one row until its button opens it to at least five rows, and a fast run that used the stack opens it as well.

The introduction test takes the eight quoted texts. The first five must start visible menu texts in the English window. The sixth must appear in the title at the first pause, and the DC-overflow error keeps its Japanese head. The last two are the English button captions in the Japanese window. The messages test checks that a program without START reports exactly the head the page gives.